Withdrawing an unprinted test can lose its certificate number for good. When the counter cannot take the number back, because the settings file is not writable or the counter has already moved on, the row is deleted anyway and the operator is told the number is skipped. Recovery after an interruption can skip numbers the same way. Numbers must never be lost. A withdrawal should either finish with its number coming again, or leave the test saved and say why. Withdrawals that older versions left half done must still be completed, and their numbers kept.

Today rollbackUnprintedTest cancels print jobs, sets the photograph aside into a work file, deletes the row, and only then tries giveBackCounter. If the counter no longer names the serial, or the write fails, the row is already gone. All the code can do then is judge with pastStored and a plain Num::val comparison, record markNumberSkipped and fill numbersSkipped. recover() repeats this for leftover work files, and tellRecovery reports the skips through withdrawnButSkipped. The skip comes from doing the deletion before the counter write, so the fix is to reverse that order.

The withdrawal will first read the row and compute where the counter stands. Then it decides whether the counter is at the serial, behind it, or past it. Only after that does it cancel jobs, give the serial back, delete the row, and delete the photograph last. A counter standing at the serial that cannot be written throws before anything is removed. A counter that has moved on past a stored test refuses the withdrawal and suggests printing instead. If the delete fails after the counter was given back, I put the counter back to its old text. If even that write fails, the counter stays behind the test, which the numbering already reads past, so nothing is reused. Setting the photograph aside no longer buys anything. If the process stops after the row is deleted, the photograph is left with no row naming it, and no save will take a name whose file exists. So the work file goes away, and so do the PhotoSetAside step and the skip bookkeeping.

The comparisons have to follow counting order, because 000000 comes after 999999. The old Num::val test misjudges a counter that has wrapped. I'll add ahead(from, to) as a modular distance, and standsAt() to read a counter through Numbering::nextSerial, so a counter like "-7" stands at 999999. counterBehind treats a serial less than half the range ahead of the counter as behind. Beyond that, it counts as behind only if the serial lies within the stored run that storedRunPast reads past. In both cases the number comes back once the row is gone, without any write. A missing row never counts as moved on, so that withdrawal still proceeds, and it writes the counter only if the counter stands exactly at the serial.

Work files left by earlier versions still exist on disk, so recover() keeps handling them in giveBackWithdrawn. An empty work file is either an older recorded skip or a save that captured nothing, and nothing goes back for it. Otherwise the serial goes back if the counter stands at it, or stands only past stored tests given since, which lastOfStoredRun finds. If the counter cannot be written, it throws. The work file is then not removed, and the error lands in r.problem, so the next recovery tries again. I'll add Step::WorkFileFinished so tests can interrupt between work files.

Several things go away with this: the `waiting` parameter and counterAfterWaitingWithdrawals, since no new work files appear. counterPastStored reads the counter directly. numbersSkipped, tellNumberSkipped and withdrawnButSkipped go too. Callers in frmNew and RecoveryResult's fields need a look to drop their uses. The design comment has to describe the new withdrawal order.

Tests should cover several cases. A delete failure after CounterGivenBack must leave the test saved, the photograph intact, and the counter restored. An unwritable counter must refuse the withdrawal with the counter name and reason in the message. A counter past the serial must refuse. Withdrawals on either side of the wrap must be covered, for both pass and fail counters. Old-style set-aside work files must be completed by recover(), including when the counter cannot be written. Interruptions at every step must still pass checkConsistent, with orphan photographs allowed only after the row is deleted.